The bank checker only verifies how many questions each chapter, knowledge point and catalogue entry holds. It ignores the answer statistics stored beside those counts, the questions' own answer counts, the daily practice log, and whether the database file itself is damaged. A bank whose statistics have drifted apart, for example after an interrupted write or a hand edit, passes the check, and so does a file with corrupt pages. The checker should report, for the affected row, any answer statistic that disagrees with the questions it covers. It should also report an inconsistent daily log and any damaged pages.

Today `Checker::questions()` reads only identity and placement columns from `tab_answ`. `syllabus()`, `points()` and `entries` compare a single stored count against the questions they find: C3 in `tab_kmmc` and q in `tab_rule` and `tab_fgmc`. The answer counters are never read. These are C4/D1/D2 and q1/q2/q4, the per-question E3 and E4, and `tab_rz`. Nothing checks the file's pages either. Every counter a recorded answer bumps can drift without the checker noticing.

I'll read E3 and E4 into `QuestionRow`. A null E3 counts as zero, and a negative E3 is a problem of its own. A question counts as currently wrong when E4 is below zero. Each row then needs four figures from the questions it covers: how many there are, how many have E3 above zero, the sum of E3, and how many are wrong now. I'll bundle them in a small tally, so the chapter, point and entry loops can share one comparison routine. The rules follow from what can be derived. The answers counter must equal the sum of E3 exactly. The answered counter cannot be negative or exceed the number of questions ever answered. The wrong counter cannot be below the number wrong now or above the answers given. It can be higher than the current wrong count because questions get answered right later. Messages name the column, so a test can match on text such as "D1 is 2 but its questions' E3 add up to 0".

The scope of each tally needs care. Chapters take every prefix of the question's chapter code, the same way C3 is counted now. For knowledge points I keep the existing per-mention count for q. For answers I tally each distinct point once per question. Whether the recorder does the same when a point repeats still needs a look. For catalogue entries the existing q check uses lengths 2, 4 and 6. The recorder writes answers only to the six-character section and the two-character top entry, as the bare-write benchmark also does. So the answer tally takes lengths 2 and 6 only, and a comment says the middle level never counts answers.

For the daily log, each day must be sane on its own. A3 lies between 0 and A2, B1 between 0 and A2, and B2 between 0 and both B1 and A3. Across days, the A2 values must add up to the total of E3. The A3 values must at least cover the questions wrong now. They should also equal D2 summed over the single-character subject rows, which I collect in `syllabus()` into a member. That equality only holds if every question's chapter has a top-level row. Otherwise answers land nowhere in D2. So I skip it when any question lacks one, and the missing-parent problems are reported elsewhere anyway.

Damage gets checked first, right after the early return for an unopenable bank. I'll use `pragma integrity_check(20)` and report each non-"ok" line as "damaged: …". A full integrity check suits an explicit check. Opening a bank probably uses a cheaper check chosen elsewhere. `dailyLog()` runs last, because it depends on `m_questions`, `m_chapters` and the D2 sum.

Tests should pin down each counter on each table with a targeted fault. Examples are D1 raised without answers, C4 set on a chapter with no answered question, and q2 or q4 raised on a point or entry. One fixture should be fully consistent except for a question wrong now with D2 left at zero, to show the lower bound. Probably also a log whose sums disagree with E3, and one with B2 above A3.